The default wood colour for the options dialog is written out as a bare number in several places: the dialog state, the dialog's swatch, the play options, the saved settings and the colour picker's custom colours. Those copies can drift apart. Also, the dialog's choice fields are named differently from the settings they mirror, which makes copying values between them error-prone. The default should live in one place, and the names should line up.

Today OptionChoices and TF_Options each start the wood colour at 0x49687A. PlayOptions and Settings do the same, and the colour dialog's first custom colour is the same value written in decimal as 4810874. I will define kDefaultWoodColor once, beside EmbossStyle, as 0x00BBGGRR, and use it in all five spots. That keeps a change of the default from missing one copy. Defining it per file would keep the drift, and the header that holds EmbossStyle is probably already included everywhere that needs it.

I am also renaming OptionChoices members to match what the options command copies them to and from: AutoSave becomes AutoSaveEnabled, ShowJoins becomes ShowConj, and Language becomes Lang. RotCW, RotCCW and MoveOW get a Choice suffix. They are indexes into kControlChoices, not the controls.RotCW values themselves, so the suffix keeps an index from being taken for a control. Preset, Chosen and Program::OptionsCommand must follow the new names, and the compiler will catch any missed use. A test should check that a default OptionChoices, PlayOptions and Settings all report the same wood colour. It should also check that Preset followed by Chosen gives back every field unchanged.